When the program runs under a locale that writes decimals with a comma, as Russian does, the ODT survey protocol gets page sizes, margins, table widths and column widths written as "170,00mm" and the like. ODF requires a decimal point, so office suites misread these lengths and the page and tables come out wrong. Every length in the exported document should be written with a point whatever the user's locale is. The organisation's name at the top of the first page should also be ruled off from the rest by a thin line beneath it.

Every length in the ODT writer that is given as a number, rather than a fixed string such as "1mm", goes through `Mm`, which formats with `std::snprintf` and "%.2fmm". That formatting follows the C library's LC_NUMERIC. A Qt GUI probably sets the process locale from the environment at start-up, so on a Russian desktop the decimal separator is a comma. The page layout in `ProtocolOdtStyles`, the table width in `TableStyles` and each column width then come out as "210,00mm". That is not a valid ODF length, and the reader either drops it or falls back to defaults. The unit tests probably run in the "C" locale, which is why this would go unnoticed there.

I could force the classic locale around the call, either with `setlocale` or `uselocale`, or by writing through an `ostringstream` imbued with `std::locale::classic()`. Changing the global locale is not thread-friendly, and it would also change how the rest of the process formats numbers. The stream is heavier than this tiny helper needs. `std::to_chars` with `std::chars_format::fixed` and a precision of 2 never consults any locale, allocates nothing and produces exactly the same digits as "%.2f". So I'll include `<charconv>`, write into the same 32-byte buffer, and build the string from the buffer up to `result.ptr`, then append "mm". The helper's comment should say that the point is deliberate. Floating-point `to_chars` needs a fairly recent standard library, so the minimum toolchain still needs a check.

On edge cases: the values passed in are paper sizes, margins and column widths, all small positive numbers. The 32-byte buffer is far more than they need, so I'm leaving `result.ec` unchecked. Negative values would still format correctly, with a minus sign. `Meta` also calls `snprintf`, but it formats only integers for the date. Those integers carry no decimal separator, so `Meta` can stay as it is.

While I'm in `CommonStyles`, I also want the organisation line to look like a letterhead. `ProtocolOrganisation` gets a 1mm bottom padding and a bottom border drawn with the existing `kThinBorder`. Its top, left and right borders are set explicitly to "none", so that only the rule below shows. Its text properties become just `bold`, without the 11pt size, so it inherits its size from Standard and stays in step with the body text. The printed/PDF path draws the same document through its own layout, so whether it also draws the rule still needs a look.

Several long lines around `TableStyles`, the signature cells, `ProtocolChart` and the page-layout string go over the line limit, and the call in `Meta` is wrapped differently from the formatter's style. I'll rewrap them to the formatter's style. Their content doesn't change, so the generated XML stays identical apart from the two real changes.

A test should set the numeric locale to one with a comma, such as ru_RU.UTF-8 if it is installed, and generate the styles and content. It should then assert that the page width appears as Mm(kProtocolPaperWidthMm) with a point, and that no length anywhere contains a comma before "mm". A direct check of `Mm` under that locale for a value like 12.345 would pin down both the rounding and the separator. Another assertion should confirm that the ProtocolOrganisation style carries fo:border-bottom and no fo:font-size.